The saturation temperature lookup in the converged property code is only tested up to 2.2e7 Pa, well short of the critical point. Pressures within about 0.01 K of critical, where the K function bends, need reliable convergence and accurate temperatures.

The ReferenceValues test checks converged_sat_temperature at four pressures, from 101325 Pa to 2.2e7 Pa. For each, it asserts that the call returns converged_ok and compares T against a reference. None of these sits near the critical point, where the K function bends sharply. A root finder tuned on the gentler part of the curve probably overshoots or stalls there. The solver itself may need attention in another file, and I still need to look at how it brackets and steps near the top of the curve.

Rather than add a separate near-critical test, I am extending the existing sat table. That way the new points get the same ASSERT_EQ on converged_ok and the same temperature check as the others. The new points are 22119000 Pa at 647.2963 K and 22119900 Pa at 647.2996 K. Both are within 0.01 K of critical, which pins down both convergence and accuracy in the bend. A short comment explains why those two are there.